Each page constructor (batch, convert, settings, search, online, text) repeats the same five lines. They create a named inner frame widget and wrap it in a margin-free vertical layout. Pull that into one shared place so the pages stay consistent and a later change to the frame only has to be made once.

Today BatchPage's constructor creates a QWidget child, names it "外形框4", builds a QVBoxLayout on the page with zero contents margins and adds the frame to it. ConvertPage, SettingsPage, SearchPage, OnlinePage and TextPage repeat the same sequence with their own frame names, from "外形框1" to "外形框7". TextPage uses QStringLiteral where the others use qs. The object names probably matter for lookup or styling, so each page has to keep its exact name. I'll add a small helper in a new ui/PageFrame header that takes the page and the name and returns the frame. Each constructor then becomes one call.

A helper function fits better than a common base class. The pages already derive from QWidget with very different constructors, and the frame is only a little setup. Where a file no longer uses QVBoxLayout, as in OnlinePage and TextPage, the include can go. BatchPage's other includes still need a check. A test should confirm that each page's frame keeps its object name, is a direct child of the page, and fills the page's layout with zero margins.